A bar dragged and dropped on the Gantt chart does not go through the same planner actions that the command-line tool, the bench and the tests use. Instead the drop drives the lot-drop and merge machinery directly. The chart also has to pass along the row the bar was picked up from and work out whether the move is later. As a result, a drop from the mouse and the same action from a script can differ. Chart drops and drops on another bar should each be one ordinary plan action that takes plain values. That way the plan comes out the same whichever way the action is made.

Today BarDrop holds the store, a LotDrop and a PlanMerge. dropOnSurface reads the moment at the bar's new left edge. It uses the strip's scale when the row's top is within StripRowLimit and the main scale below that. It moves the bar to where it was let go, unless the lot is end-fixed and the drop is later or onto the unassigned row. Then it hands LotDrop the lot, row, moment, the origin row and the "later" flag. dropOnBar asks PlanMerge::dropOn only when both lots are valid, and falls back to the surface drop when either lot is invalid or the outcome is not Merged. So the widget side is doing planner bookkeeping: it threads originRow from BarDragController and decides "later" itself. The action layer ought to know both from the lot.

I want BarDrop to take only a PlanActions and the chart, and to read the store through actions.store(). The session is probably that PlanActions, since the test builds BarDrop from plant.session. The drop becomes m_actions.drop(lot, row, moment). The drop on a bar becomes m_actions.merge(source, target, row, moment), which I expect to decide merge versus move inside one undo step. The moment calculation and the "show where it was let go" rule both paths need go into a private showLetGo. That way the merge path also shows the bar in place while its questions are open. Afterwards layOutBar always runs on the source: a merged bar disappears, a moved one shows its new place, and the drag colour ends either way. I keep the end-fixed rule as it is rather than moving it into the action, because it only concerns what the chart shows.

One behavioural edge changes. A drop on a bar with no row under the pointer now falls to the surface path and changes nothing, where before it could still merge. Invalid lots (below 2) also take the surface path. BarDragController and the BarDrop tests must stop passing originRow. Tests should pin the strip/main scale choice, that an end-fixed bar stays put on a later or unassigned drop, that a drop above the surface changes nothing, and that merge and non-merge drops on a bar each leave the plan and layout right.